The tag-writing header and its neighbouring sources don't follow the project's current formatting. Declarations are wrapped narrower than the line limit allows, and case labels and trailing comments don't match the formatter's output. Reformat them so a formatter run reports nothing and later diffs stay about real changes. Behaviour must not change.

The header declares WriteTagsFirstGiven and WriteTagsAllGiven. Each takes a path and five optional TagFields pointers (wma, ape, id3v2, flac, ogg), all defaulting to nullptr. They are wrapped two parameters per line, which is narrower than the formatter now packs them. The reformat keeps the path, wma and ape on the first line and id3v2 and flac on the next, with ogg on its own line. The names, order and nullptr defaults must stay exactly as they are, because callers such as WriteSavedRecord pick a writer by position. The definitions in the source file must keep omitting the defaults.

The other files need the same treatment. Case labels in RunWriter and WriteSavedRecord get indented inside the switch. Short helpers like Utf8 and ToUtf8 collapse onto one line, trailing comments get aligned, and the long warning stream in WriteWith gets wrapped. I'd rather run the formatter over these files as a whole than hand-edit, so the output matches what it will produce next time. No new test is needed. The build and existing tag tests should still pass, and a formatter check over these files should produce no further changes.